The football and darts games each carry their own copy of the start of a computer turn: the check that refuses stale turn messages, the takeover from a drag the user had started, and where Escape begins to count. Every game should follow one rule, so the copies cannot drift apart.

Today CFootBall::PlayComputerTurn does this work itself. It returns when there is no current player, when the seat is not a computer, or while m_bFirstComputerTurn is set. Otherwise it sets m_bComputerPlaying, releases capture if the user was dragging, clears m_bDragging, puts back a selected ball, and only then calls Turn().BeginLoop(). CDart repeats the same steps almost word for word. I am moving them into one CGame method that returns false for a stale message, so both games call it and stop on false. Each game keeps the one thing that is its own: returning its piece with PutBallBack or PutDartBack. The football version then no longer needs its local doc and host.

There are two small differences from today's code. The shared check also asks IsCurrentGame(), which probably adds nothing after SceneIsOurs(). BeginLoop now runs before the ball is put back rather than after, which matters only if PutBallBack dispatches messages, so that still needs a look. A test should pin down four cases. A computer-turn message for a human seat does nothing. So does one that arrives while the first click is still awaited. A ball the user is dragging when the seat turns computer loses capture and goes back. An Escape pressed before the turn is not counted.